The membership server speaks only plain frames on its port, so credentials and replies cross the network unencrypted. It should also accept TLS on the same port, with a certificate given at startup, and plain clients should keep working unless the operator requires TLS. Connection state must carry enough to serve both kinds.

Today each 연결 is just an fd, an id, buffers and read/pause flags, and the event loop reads with a raw recv. To serve TLS on the same port, every connection has to remember which transport it uses. That is decided by the first byte the peer sends: a TLS handshake record or a plain frame that begins with a digit. So I give 연결 a 전송 state that starts at 첫바이트 and becomes 평문 or 암호. It also owns a TLS session through a unique_ptr to a forward-declared TLS세션, which keeps OpenSSL out of this header. Since a unique_ptr member of an incomplete type needs the destructor defined where the type is complete, I declare ~연결 out of line. I delete copying so a session can't be shared by two connections.

OpenSSL can need the socket writable in the middle of a read or handshake. For that I keep a tls쓰기대기 flag. The event loop watches EPOLLOUT instead of EPOLLIN while the flag is set, and turns the next writable event back into a read. The loop, server startup (certificate loading, TLS필수) and metrics change as well. Tests should pin down that a TLS peer and a plain peer both work on one port, and that plain connections are refused when TLS is required.